The damper check in the maintenance manager matches a position's damper name to the project's damper outputs differently from how the link compiler matches identifiers. So a position can find its damper, or fail to find it, where the compiled links say the opposite. Damper names should match exactly as the link compiler matches identifiers, the same rule the other identifier lookups in the project are moving to.

Today CWrtnMngr::CheckDampers builds a map of damper outputs from the moto set. Each entry is keyed by NSqlite::FoldNoCase of m_strBez, which folds case the way the database compares. For each idle, checked position it looks up m_strKlappe with the same fold. If nothing is found, the position goes to ePosError. The rule is the database's, not the link compiler's. Anywhere the two disagree, a damper that a compiled link drives can be reported missing here, or the other way round. The link orderer, the BACnet lookups and the symbol check all move to NMldr::IoNameKey from project/io_rename.h. The damper check should use the same key so every identifier match in the project agrees.

I swap both the emplace and the find to NMldr::IoNameKey. Key and lookup must always use the same function, or nothing matches at all. I pass the CString straight in, as the other call sites do. The sqlite_util include can go if this file uses nothing else from it, which still needs a look. A test should check a damper name that differs from its position only in ways IoNameKey treats as equal. The position should resolve to that damper. A truly unknown name should still put the position in ePosError.